When a getter call fails while reading the last page of the calendar list or of a calendar's exception lines, the caller no longer sees that getter's own error number and description. A list-level failure is reported instead. The failing call's error should stay visible as it left it, and the items read before it should still be returned.

Today, after the paging loop in KovaCalendarData::getCalendarList, and only when no request failed, two things happen. If Err() is clear, it is filled from readFailure. Then RaiseAbove(kNoCalendarList) runs whenever Err().Number is nonzero. KovaCalendar::getCalendarExceptions does the same with lineFailure and kNoExceptionList. A failure on the last page means no later request runs to reset Err(), so Err() still holds the getter's error. The unconditional RaiseAbove then probably wraps or replaces it with the list failure. That contradicts the rule for earlier pages. There, the failure is only reported as the list failure because the following request's test would have reported it that way.

So I make the raise depend only on a saved failure. If readFailure (or lineFailure) is set, I restore it into Err() and raise above. Otherwise I leave Err() exactly as the failing call left it. I prefer this over special-casing "last page" inside the loop, because the saved-failure variable already encodes whether a further request followed. I also add a comment to both functions stating the rule.

The test caps the page size and arms a fault on a late read in each function: the fifth getEndDate, and the third getStartTime with a page size of 1. It checks that the items read before the fault are kept, five calendars and two dated details. It also checks that Err() keeps number 70 and the getter's own description.